The store benchmark only measures single GetStringValue and SetStringValue calls. Its comment still says each write is committed with synchronous=NORMAL and survives a kill, but the store is meant to keep writes on disk through a power cut as well. What users notice is how long a whole action takes to land: one systune save of every switch, or applying the XP icon preset. Those actions are now kept as one durable batch, so the benchmark should report their wall time. It should also fail visibly when a save is not kept instead of timing it anyway.

Today the benchmark builds a BenchStore of 100 or 100,000 string values, shuffles the slots, and times reads and single writes. The comment above BM_SetStringValue says each write is one transaction under WAL with synchronous=NORMAL, surviving a kill. The store is moving to synchronous=FULL, so a returned write is on disk even through a power cut. That comment has to change. The header comment also needs to say what the file now measures.

Per-call numbers no longer say much about what a user waits for. A systune save writes all 22 switches: 16 policy values, "IsShortcut" twice and 5 tweaks, for 23 writes. The XP preset writes 26 icon rows. Each is kept as one batch, so the cost that matters is one durable commit plus the writes inside it. I will add two benchmarks that call the real entry points, systune::applySwitches and shellstyle::applyXpPreset, against the 100-value store, rather than rebuilding the same writes by hand with General. That way they follow whatever those walks actually do.

Timing needs care. Most of a durable save is spent waiting for the disk, and CPU time would hide that, so both benchmarks use UseRealTime and report in milliseconds. I also want each iteration to change something real. The systune benchmark flips every entry of its SwitchStates before each save, so it alternates between all set and all clear and does both writes and deletes. The preset alternates between two folders, /opt/shellstyle-0 and /opt/shellstyle-1, so each run writes values that differ from the last.

A benchmark that quietly times failures would mislead, so each iteration checks the outcome and calls SkipWithError. For the preset the check is simply that applyXpPreset returns WalkOutcome::Written. The systune case has an edge: a fresh store has no key for the CD drive, and applySwitches reports that write as refused without failing the save. So I accept a commitStatus of registry::ERROR_SUCCESS with at most one refused write. Anything more means a save was dropped.

Pulling in the shellstyle and systune headers probably brings in Qt, since applyXpPreset takes a QString. Qt defines `slots` as a keyword macro, which would break the member `std::vector<Slot> slots` in BenchStore. I will rename it to `entries` and update the constructor and shuffled() to match. The build also has to link the benchmark against both core libraries, and that still needs a look in the build files.

The benchmark only times and sanity-checks the batch path. Its correctness belongs in the store round-trip tests. There, a second SqliteStore holds an open registry::Batch while the first store, opened with a short busy timeout, tries to save. The systune save should come back with ERROR_BUSY, every switch counted as refused, and the switches still reading clear afterwards. The icon walks should return WalkOutcome::NotKept and leave the earlier preset values in place. Those tests, plus the kill-during-write process test, show that a batch is either kept whole or not at all. The benchmark then shows what that guarantee costs in wall time.